Edits to a playlist's clip list cannot be undone. Adding, removing and reordering clips through the clips controller just overwrites the document's list, so a misplaced drag or an accidental delete is permanent unless the user reverts to the saved file. Each such edit should become one named step in the Edit menu's Undo and Redo. Undoing or redoing a step should put the list back and select the clips that step affected, so the user can see what changed. The document's edited state should also follow the undo history, so undoing back to the saved state counts as clean.

Today the controller owns the list arithmetic. insertObjectsAtArrangedObjectIndex copies arrangedObjects(), inserts the new clips at the clamped row and hands the whole list to setDocumentClips. removeObjectsAtArrangedObjectIndexes drops the sorted rows from the end of a copy and does the same. moveObjectsAtArrangedObjectIndexes plans a RowMove locally and applies it to a copy. setDocumentClips raises m_editing around m_content->setClips, so the clipsChanged handler skips rearrangeObjects, and the controller then patches its model incrementally. The document only ever sees "here is a new list". It cannot tell an insert from a move, so it has no way to record an undoable step with a sensible name or to know which clips were involved.

The cause is that the edit semantics live in the controller. The document is now growing its own undo stack, with insertClips(clips, row, action), removeClipsAt(rows, action) and moveClips(rows, before) that return a RowMove. So the controller should stop building lists and call those operations instead. I still wrap each call in m_editing, so the document's clipsChanged does not trigger a full rearrange while I update the model row by row. That keeps the selection handling in the model updates as it is. The alternative would be to keep setDocumentClips and have the document diff old against new lists to infer the step. That is fragile: duplicates and reorders are ambiguous, and the step name ("Add", "Remove", a drag) would be lost. Keeping the list arithmetic in only one place also avoids the controller and document disagreeing about clamping.

The action matters for naming steps. Removing could be a Delete or a Cut, and inserting could be an Add or a Paste or a drop. So insert, remove and the public remove() take a ClipsAction, defaulting to Add and Remove so existing callers keep working. Move is a single kind and needs no parameter. Because the document now plans the move, I take its returned RowMove and keep the early return when it is empty or changes nothing, still answering move.newRows. setDocumentClips goes away.

Undo and redo happen outside the controller: the stack swaps the document's list, and clipsChanged then fires with m_editing false, so rearrangeObjects runs. That alone loses track of what the step did. The document will also emit clipsTouched with the clips the step put back, moved or added. I connect to it in setContent alongside m_contentConnection, disconnect it there and in the destructor, and ignore it while m_editing so my own edits keep their selection logic. The handler calls a new selectClips, which maps clips to rows by pointer identity via arrangedObjects().indexOf. Clips no longer present are skipped, and the selection is left alone when none are found. That covers undoing an add, where the touched clips are gone. The header comment should say that undo and redo arrive as a rearrange followed by this selection.

Ordering is an edge case. selectClips runs after the clipsChanged rearrangement, because applyClipsEdit calls setClips before emitting clipsTouched, so the rows are current. The import path also changes. A run of imported clips should probably become one step through the run id, and dynamic playlists are not undoable. Those changes live elsewhere.

Tests should check several things. Insert, remove and move each push one step, and undo restores the exact list order. After an undo of a remove, the restored clips are selected. After an undo of a move, the moved clips are selected at their old rows. Undoing an add leaves the selection non-empty and valid. The model's row count matches the document after every step. Undoing back to the saved state clears the edited flag.